When the heater stops sending packets but the port stays open, the main window keeps showing a steady connected lamp. There is no sign that the data is old. If the heater never answers a command, the operator is not told either. The main window should show when the heater has gone silent and for how long. It should say when data comes back and when a command went unconfirmed, so nobody trusts stale readings.

Right now ConnectionWatchTick in the main form only reflects whether the port is connected. It calls SetComIndicator(connected) and stops the COM activity blink when the link is down. The session now tracks silence and pending commands itself. It emits StaleChanged, a SilenceLasts count every second while stale, and CommandUnconfirmed with the command. So the form only needs to listen. I rerun ConnectionWatchTick on StaleChanged so the lamp is redrawn at once. Inside it, when connected and FSession.IsStale(), I override the fill to steady yellow after SetComIndicator. That keeps a single place that decides the lamp colour and avoids a second timer in the form.

On the status line, SilenceLasts gives a warning with the seconds, using "Нет данных от изделия: %1 с". A stale-to-fresh transition while still connected reports success. I check Connected() on the way back because ClearData also resets staleness on close, and that should not claim the data came back. CommandUnconfirmed names the command through CommandName and takes the wait from ConfirmWithinMs, divided by 1000, so the text follows the constant. A test should pin down the yellow lamp when stale and connected, and the normal lamp again once packets resume.